When notices are printed and Python's print fails (for example stdout is replaced, closed or raises), the error escapes the notice call and can break the run. Notices should be printed when possible, and a print failure should be reported once without stopping the strategy.

Today `LumPythonApi::Notify` checks `disable_print_` and takes a timestamp from the backtest clock or `corvlib::NowAsEpochNano()`. It then acquires the GIL and calls `py::print` with the formatted time, a dash and the message. Any Python exception raised inside print becomes a C++ exception that propagates out of Notify. That also skips the `WithoutPythonLock` yield that follows. A broken or swapped `sys.stdout` therefore turns a simple notice into a failure of whatever step emitted it.

I plan to move the printing into a small helper, probably in a new `pyglue/notice_print` unit, so the GIL handling and error catching live in one place. It takes the time text, the message and a pointer to a per-instance `notice_print_warned_` flag. That flag still needs to be declared in the class header and initialised to false. With it, the first failure produces one warning and later failures stay quiet instead of flooding the output. I prefer this to wrapping the call in a try/catch inside Notify because the helper can be tested on its own.

A test should point `sys.stdout` at an object whose `write` raises. It should then check three things: Notify returns normally, exactly one warning appears across several notices, and normal printing still shows the timestamp, the dash and the message.